When a placeholder run handles an item that came from a directory listing, it reads the file's attributes and then, if the item exists, queries its placeholder state on its own. That is two filesystem round trips per item, and for large listings the extra cost adds up. For listed items that are already present under exactly the listed name, we want one lookup to supply both the attributes and the placeholder state. Every other case should behave as it does now.

Right now ReadLocalState gets attributes through ReadLocalItem(fs_, full_). Later, Run calls manager_.ReadPlaceholderState(full_, &state) whenever exists_ is set, and derives is_placeholder_ and hydrated_ from the state bits. A directory search record probably carries both pieces of information. So for items flagged kFromListing, I can run fs_.Find on full_ once and use that record for both steps.

I will accept the search result only when it is clearly the same item. Find has to return 0, there has to be exactly one record, its name has to equal remote_.name exactly, and its attributes must not be attr::kInvalid. If anything else happens, such as a pattern that matches several entries, a name that differs only in case or a short name, or a failed search, I fall back to ReadLocalItem exactly as before, so absent and unreadable results are still classified the usual way. When the search is accepted I mark the item kPresent, copy the attributes, and store binding_.PlaceholderStateOf(record) in a new member, found_state_, which starts out as cf::kStateInvalid.

In Run I start from found_state_ and call ReadPlaceholderState only when it is still kStateInvalid. That invalid value covers several cases: no search was made, the search was rejected, the assume-absent path was taken, or PlaceholderStateOf threw and the binding turned the exception into invalid. The one-search path sets presence and attributes directly rather than through ReadLocalItem, so local.error is probably left at its default; I should check that. Tests should cover four things. A listed item found by search should produce no separate state query and the same hydrated_ result. A case mismatch or multiple matches should fall back to the old calls. An unlisted item should be unaffected. A state conversion that throws should fall back to ReadPlaceholderState.